The drive database lookups depend on process-wide state: a single global table prefix and the global MAINDB. Because of this, two drive databases cannot coexist, and code that loads a project has to save and restore that shared state by hand. The lookups should work against a specific drive database, using that database's own connection and prefix.

Today the lookups file keeps a file-level `tablePrefix`, set through the free functions `SetLookupTablePrefix` and read through `LookupTablePrefix`. Every query goes to the free `MAINDB()`. Project loading snapshots that prefix and the global `DriveTables()`, then puts them back when a file is refused. Anything that touches lookups is therefore tied to one implicit database, and tests cannot give it a private one.

My plan is for `DriveDatabaseLookups` to hold a reference to a `DriveDatabase` passed to its constructor. `Table()` becomes a member that reads `database_.LookupTablePrefix`, and the queries go through `database_.MAINDB()`. I'm choosing a reference over keeping a global setter because the loader can then receive a `DriveDatabase&` and save and restore the prefix on it.

Every place that constructs the lookups needs a look, since each must now pass a database, and the free setter calls have to go. A test should prepare two databases with different prefixes and check that each lookup reads its own derived tables. It should also check that a refused project load leaves the prefix unchanged.